The main window gives too little feedback. If no drives are listed, the drive pane is simply empty. It does not say how to open an image or why devices might be missing. A drive's tooltip shows only the device path, plus its place and boot backup. The files label shows the total count even when a filter hides rows, and it says nothing about the ticked files. A date filter whose start is after its end silently gives an empty list. The window should explain each of these states so the user knows what they are looking at.

The drive pane is built by addDriveNode for each entry in drive_list. Each node gets a tooltip made from the device path, with drive_place_text in parentheses and boot_backup_text in brackets. If device_needs_root holds, that tooltip is replaced by the needs-root problem text. The needs-root case therefore hides everything else about the drive. The pane also can cut a long line short, which is why the place is repeated in the tooltip at all. I want the tooltip to be a fuller hint, built by a driveHint helper that names the device or image, its label and its mount point. The place and backup texts go on their own lines, and the needs-root text goes at the top of the hint rather than replacing it.

When draw_drives ends up with an empty drive_list, the user sees only the root. I'll add one text node under the root, built from noDrivesText(userReadsDevices()), so it can say how to open an image and, if the user can't read devices, why they're missing. That node must not behave like a drive. I'll give it kNodeLevelRole -1 and only ItemIsEnabled, so it has no checkbox and can't be selected. DriveHTMLTreeviewClick currently accepts any direct child of the root and maps indexOfChild to a drive index, so it must also require level 1. openImage appends new drive nodes after the existing children. The hint has to be removed first, or it would sit above the image's partitions and shift the child indices that setDriveTick relies on. Deleting every child with a negative level, iterating backwards, does that.

The files label is set inline in set_folder_filter with file_count() only. I'll move that into an updateFilesLabel method. It shows "shown / total" when visible_files is smaller than file_count(), and plain n otherwise. Once any file is ticked, it adds the count of ticked files and their total size via format_size. Negative FileSize values are clamped to zero so a bad record can't lower the sum. Ticks happen in the model, so the constructor needs to call updateFilesLabel on dataChanged with CheckStateRole, and not while analysis is running, since the lists are in flux then. Walking all of file_list on each tick is linear, but cheap next to a repaint. The existing filter test that expects the plain total has to change to expect "expected / all".

In FilterAdvToolButtonClick, a reversed date range currently produces an empty list that looks like "nothing found". I'll check filter_dates_reversed(f) before applying anything. If it holds, I show kDatesReversedText as an error through out_text and return, leaving the view and the Clear button as they were. Clearing f.date_flag on the local copy is harmless, since we return right after.

Keyboard handling is being added elsewhere, through setupKeyboard. eventFilter should pass KeyPress events to keyPress first and consume them when it reports that it handled them. Everything else keeps going through the existing FocusIn logic.

Tests should cover several things. The "a / b" label under a filter. The ticked count and size after ticking a row. The error box and an unchanged list for reversed dates. A hint node with no check state when no drives are listed, and that clicking it ticks nothing. The hint disappearing when an image is opened. And the needs-root tooltip still carrying the device details on lines below the problem text.